The system-function file carries its own small copies of things the runtime already provides. It has a private pair of field-writer overloads, a hard-coded layer object type number, a bare -1 meaning "any number of arguments", and repeated two-step "fetch a number, then convert it" code for optional and required integer arguments. These copies can drift from the shared definitions, and they hide what each argument is meant to be. I want the file to use the runtime's shared helpers and named constants throughout, with no change in what scripts see.

Today most integer arguments are read in two steps: a number is fetched with vm_optnumber or vm_checknumber and then narrowed with vm_toint32 or vm_touint32. InsertItem and RemoveItem go further and spell out the optional case by hand: if the argument is none or nil they use -1, otherwise they check a number and convert it. Each reader is written a little differently, and nothing but habit ties them together. I will replace them with the runtime's typed readers: vm_optint32 and vm_checkint32 for the 32-bit cases, and vm_optinteger for the ResetTimer milliseconds.

Before I swap them, I need to look at how those readers treat a fraction, a negative number and a non-number. Where ResetTimer currently wraps with vm_touint32, a negative or out-of-range value might come out differently through vm_optinteger once it lands in a uint32_t, so I have to read that helper rather than assume. For InsertItem and RemoveItem, nil must still mean -1 (the end of the table), and a string argument should still raise the same kind of error that vm_checknumber raises now.

The field writers are a local overload set named SetField, defined in this file only to forward to SetFieldString or SetFieldNumber. With them, every integer field of the font-request result went through the double overload, and GetVersion passed 0.0 for "beta" so that the call would pick the number overload. I will drop the overloads and call the real writers by name. The font result's integer members (size, weight, slant, underline, strikeout, bold and the derived italic flag) go through SetFieldInt. "color" stays on SetFieldNumber, probably because a packed colour may not fit a signed int; I should confirm the type of r.color. Family and name stay strings. Calling the writers by name also ends any doubt about which overload a literal 0 or a char pointer selects.

FindDataSlot compares the type argument against a local kLayerObjectType of 22. I will compare against QMTYPE_LAYER instead and remove the local constant. I still have to check that QMTYPE_LAYER is reachable from this file's includes and really equals 22, or layer data lookups will quietly go down the object-header branch. In the same spirit, SysDebugPrint passes -1 as the maximum to CheckArgCount. I will pass VM_ANYARGS, after confirming that it is the value CheckArgCount treats as unbounded.

The remaining call sites are Concat's first and last, CollectGarbage's threshold, GetCatalogString's index, GetDateNum's kind, and the icon, active, colour and size arguments of the requesters. For each, the default must stay what it is now: 0 for Concat's bounds, for the threshold, for the icon and for the font size, and -1 for the list's active entry and the colour. Concat's "last == 0 means count minus one" rule depends on the default 0 staying intact.

Tests should pin down several things. InsertItem and RemoveItem without a position act on the end of the table. Concat with no bounds joins the whole list. ResetTimer with no second argument behaves as 0. DebugPrint accepts many arguments. GetVersion returns "beta" as a number and the string fields unchanged. The font-request table has integer size, weight and flags, and a numeric colour. Setting and getting data on a layer through the type argument still reaches the layer's own list. A fractional or non-numeric argument to one required integer reader should also be checked against the old behaviour.